Moving record by record through a restricted view that follows an index, such as a filtered or ranged table opened on an index, is slower than it needs to be. Every Next or Prior first works out where the current record ranks in the index, then looks up again which record sits at the next passing rank. Sequential scrolling over a filtered or ranged index view therefore pays for two searches on every step. Stepping through such a view in order should cost little more than moving along the index, and it must still land on exactly the same records as before.

Today, `MoveInRestrictedView` has two cheap cases: running off either end, and starting from the first or last position. Every other move goes the long way. It reads the stored copy of the current record, turns it into a bit (or into the closest bit when the record has vanished), finds the next set bit in the requested direction, and then calls `RecordOfBit` to turn that bit back into a record before reading it. In an index-based bitmap a bit is a rank in the index, so both conversions are rank searches. When the user is simply walking forward or back, the cursor already knows where it stands, because the previous move produced that bit.

I plan to remember what the last move reached: the bit, the record id it settled on, the index id, and the bitmap's table state. On the next move, if the bitmap is index-based, the cursor is still on that record, the index has not changed and the table state matches, I can take the remembered bit as the starting point and skip the search for the current rank. Ranks only stay valid while the table is unchanged, so the table-state check is what keeps this correct. Repositioning the cursor by any other means changes `current_record_id_`, which makes the remembered record stop matching. The cache is cleared as soon as the move has its target bit, so running off an end from there or failing a read leaves nothing stale behind.

For the target record I can also avoid `RecordOfBit` when the next passing bit is close. Because each record has one bit by rank, the distance between bits is exactly the number of index entries to move. `StepInIndex` calls Next or Prior on the index that many times, working in a scratch buffer so that `current_` is untouched if the index runs out early. I cap this at `kMaxIndexSteps`. In a sparse bitmap the gap can be huge, and walking it one entry at a time would cost more than a single rank search. Past the cap, or when stepping fails, the code falls back to `RecordOfBit` and `ReadRecord` as it does now.

The header needs the new members and the declaration. `step_bit_` starts at -1, so the first move always takes the existing path. Moves from the first or last position do not step, but they do fill the cache. Bitmaps that are not index-based are left alone.

Tests should walk a filtered index view forward and backward, with gaps between passing records both within and beyond the step limit, and check the sequence against the one the current code produces. They should also cover posting an edit between moves, switching the index, repositioning with First or a locate mid-walk, and running off both ends and then coming back.